Memos with auto-size grow wider even when their text already fits their box. A text exactly as wide as the inner width, after the horizontal insets on both sides, should leave the box unchanged. Today the box is enlarged by a pixel, and that shifts the layout.

In caixaDoAutoTamanho the width the memo needs is the widest line rounded up with std::ceil, plus twice InsetHorizontal for the frame width and horizontal scale, plus one more pixel. If that total is at most c.width() the box is returned untouched. Otherwise it is widened, and the anchor depends on hAlign (values 1 and 3 take a separate branch). The extra pixel means a line exactly as wide as the inner area is treated as too wide, so the box grows for no reason. It was probably meant to cover the one-pixel offset of right alignment. But the clip starts one pixel in from the left edge, so that pixel already falls inside it and needs no extra width.

I drop the +1 and keep the comparison as <=, so equality counts as fitting. I leave a comment on why the right-aligned case is still covered, so nobody adds the pixel back. The other paths, the box returned as is and the hAlign-based widening, stay as they are. A test should give a memo text whose rounded width plus the insets equals the box width exactly, and check that the box comes back unchanged for left, centre and right alignment. It should also check that one more pixel of text still widens the box.